Outline steps, menu commands, layer nodes and status panels are named by their display strings ("Set units", "Zoom All", "Paste"). A typo or a changed caption compiles but silently does nothing. We want these keys to be typed identifiers that the compiler checks. We also want every outline step to reach a workbench command, and a step whose command is not built should tell the user so rather than do nothing.

Today the outline, the command enabling and the frontend's record of disabled commands are all keyed by caption strings. The startup test marks the outline with s.outline.check("Set units"). After ClearAll it expects state("Set units") to be None and disabledCommands to contain "Zoom All" and "Paste". If a caption is reworded, or a lookup string is mistyped, these calls can quietly hit the wrong node or none at all. I'm moving the outline to a Step enumeration and commands to a Command enumeration. Display strings then stay only as captions, and the compiler catches bad keys. Keeping strings and adding a validating lookup was the other option, but it would still fail only at run time.

In this test the check and the state query move to Step::SetUnits. The disabled-command expectations move to Command::ZoomAll and Command::EditPaste. That means the fake frontend's disabledCommands has to hold Command values, which I still need to confirm. The other assertions in the test stay as they are, including the log text, the message text and the map window close count. ClearAll should still reset the step to None and disable those two commands.